The database engine raises errors with bare integers such as 8451, 8576, 8577 and 9604 scattered through the table-definition code, and the same numbers appear in the record manager and field layout code. A reader has to look each one up to learn what it means. A typo in one of these numbers would quietly produce a code the error table does not know, and the user would see "Error code unknown". The goal is for every raise site to name its error meaning so that intent is visible at the call. The codes users see and the messages they read must not change.

In TTableDef, errors are raised through UdbDatabaseError with integer literals. Clear refuses with 8577 when managerCopy_ is set. CheckLayout raises 9604 when the field count exceeds udbrec::kMaxFields, and raises 8451 for damaged field indexes, field layout, record size, blob block size and index page size. InternalOpen raises 8576 when header_ is null or when a disk manager is missing for a non-memory table. CheckIndexSequences raises 8451 for damaged sequences. The call sites are correct, but the number on its own does not tell a reader whether 8451 means corruption or something else. Nothing checks that a literal matches a row in the error table.

I want to swap each literal for a named constant in the udberr namespace. 8451 becomes kCorrupt, 8576 becomes kNotInitialized, 8577 becomes kInvalidOperation and 9604 becomes kFieldCountLimit. The other engine files need the same treatment, so all of them will read the same way. In the record manager, 8576 becomes kNotInitialized. In the internal fields code, 10000 becomes kInvalidFieldType, 9604 becomes kFieldCountLimit and 8451 becomes kCorrupt. The constants belong next to the error table, probably in the UdbErrors header, which these files already include. I am keeping the numeric values the same so that nothing a caller catches or compares against changes.

I considered a small enum class instead of named ints. UdbDatabaseError takes an int, and the table lookups such as UdbErrorRowOf and UdbErrorMessage take ints too. A scoped enum would force a cast at every call, or an overload. Plain int constants in a namespace drop straight in at each site. Existing tests that still pass literals like 8577 keep compiling, which lets the switch happen site by site instead of all at once.

The risk is a wrong mapping. If I type kInvalidOperation where 8576 belonged, the code still compiles, but the message changes. For each constant I will compare its value against the number it replaces. The location strings and custom texts must stay exactly as they are. One example is "A table holds at most 255 fields". Another is the "damaged:" messages, which have tableName_ or the field name appended. Only the first argument changes. Since I am defining the full set of named codes anyway, such as kAlterFailed, kLockTimeout and kFileExists, each one needs a matching row in the table.

The record manager edit in the same pass also moves fields_ and blobs_ behind unique_ptr. That gives it an out-of-line constructor and destructor, plus includes for BlobMgr, IOInterface and InternalFields. This is separate from the error-code work, but it touches the same raise sites, so I will do it together. The header probably needs forward declarations so that the full types stay out of it.

The test should run through every named constant and assert that UdbErrorRowOf returns nonzero for each. A mistyped value then fails loudly instead of showing "Error code unknown". It should also pin two texts to their names: kCorrupt should give "Data structure corruption" and kInternal should give the internal-engine message. Existing tests on plain numbers, such as the one catching 8577, should keep passing unchanged.